Leftover clutter in the status-bar panel code: one include is no longer used, and every panel frame gets a per-panel object name that nothing seems to look up. This is cleanup so the file carries only what it needs and stays easier to read and maintain.

The helper neuesPanel builds each status-bar panel as a sunken QFrame inside the bar, with an inner QHBoxLayout and a label, and it tags each frame with an object name built from "Rahmen" plus the panel number. The file also includes QToolButton. As far as I can tell, neither one is used here any more. The name probably dates from styling or lookup code that has since gone, and the include from an earlier toolbar button.

Dropping both is a no-op for how the panels look and behave, as long as nothing finds these frames by name. Before I remove the setObjectName call, I still need to search the project for findChild calls, stylesheets with "#Rahmen" selectors, and tests that use those names. It would be a silent break if any of them did.

For the include, the check is simpler: the file must still compile, and any QToolButton use left in it would show up at once. No new test is really needed. An existing status-bar test that checks the panel count and widths from kPanelbreite is enough to confirm the layout is unchanged.